Decoding FLAC files is slower than it needs to be, because FFmpeg's decoder verifies every frame's CRC on its own. When a frame's CRC can be confirmed more cheaply before the packet is sent, the decoder should not repeat that check. Frames that fail must still be checked by the decoder, so damage is still caught.

Right now decodeFrame hands each packet to avcodec_send_packet with whatever err_recognition the codec context was given. So for FLAC, FFmpeg's slower per-frame CRC check runs on every frame. The helper file now has a table-driven CRC-16 that handles eight bytes per step, and flacFrameCrcHolds, which is true when the CRC over the whole packet, stored CRC included, comes to zero. When flacInfo_ is set, I run that check on packet_ before sending it. If it holds, I clear AV_EF_CRCCHECK for this packet. If it does not, I set the flag. I could clear the flag once for the whole stream, but then damaged frames would no longer be caught.

Toggling per packet matters for a few cases. The last packet can carry a tag behind the frame, and a packet of two bytes or fewer never passes. In both cases the flag goes back on, so the decoder judges those frames itself. I still need to confirm that FFmpeg rereads err_recognition on each send for FLAC. A test should pin down that a corrupted frame is still reported as damaged, and that clean files decode the same as before.